The sensor bus protocol header's comments point to "Part 1.2", a section of an outside document, instead of saying what they mean. The temperature decoding comment only says it follows "the Part's algorithm, step for step", so a reader cannot learn the rule from the header itself. The comments should describe the wire format and the decoding rule directly, so the header can be read on its own.

The header describes commands, ID text, temperature decoding and the dispatcher's classification. Its comments refer to "Part 1.2" in the opening line and again above ClassifyDelivery. DecodeTemperature says only that it follows the Part's algorithm step for step and gives the range -127.9375 to +127.9375. Anyone without that document has nothing to check the function against. I will replace each reference with a plain description. Raw is high*256 + low in 1/16 degC. It is negative when high AND F8 is nonzero, and in that case m = 65536 - raw. The integer part is limited to 7 bits. The range stays the same. The dispatcher comment keeps its four rules in the same order and loses only the section number. I will also drop the blank line between the Qt includes and the standard includes, to match the other headers being reformatted.

Only comments and spacing change. Declarations and behaviour stay as they are. The tests already pin the rule down: the temperature table with -0.5, -32 and -55, the limits test, and the 0xF8 0x00 case that decodes to 0. The test file and the TComm sources need the same cleanup of Part references. Those are comment and formatting edits only, and the test renamed TemperatureTable keeps the same rows.